In the reader's read callback, a local value holding the padded stream length has the same name as the reader's own flag that turns padding on. The condition tests both, so it reads as if the flag were compared with a position. The name should be clear, with no change in behaviour.

Right now the read callback reads from `self.file` at `self.base + self.position`. If `self.padEnd` is set and fewer than `count` bytes came back, it fills the rest with zeros. The fill stops at a limit computed as the file size minus `base` plus `kLargestFrameBytes`. That limit is stored in a local `const std::int64_t padEnd`, the same name as the member flag. The `if` then checks `self.padEnd` and, in the same expression, compares against the bare `padEnd`. One is a boolean and the other is a byte length, and the shared name hides that difference.

I'll rename the local to a size-like name rather than renaming the member, because the member is probably used where the reader is set up, and renaming it would touch more code. The arithmetic, the `std::min` clamp and the `fill_n` stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing coverage should still show that zero padding stops at file size minus base plus `kLargestFrameBytes`, and that no zeros are added when the flag is off. I'm also dropping an unused `<cstring>` include elsewhere as a small tidy-up alongside this.